The installer accepts any typed folder and goes straight on. It should refuse a folder Windows cannot use as typed, one on a drive that does not exist, or one of the shell's own folders. It should also ask before installing onto a drive short of space. A refused folder, or a No to the space question, must leave the dialog usable so the user can pick another folder.

The install sequence is about to gain two new early exits. One is a folder check that runs before the path-length check. The other is a free-space question that comes after it and before the old installation is moved aside. Each exit returns a new InstallOutcome, kFolderRefused or kSpaceDeclined, and nothing is moved or written in either case. The dialog's install() handler disables IDC_INSTALL and re-enables it only for kOldVersionHeld and kFolderTooLong. Without further changes, the new outcomes would probably fall to whatever handles the other values, which I still need to check. That could leave the button dead, or cancel the dialog as it does for kFailed, even though the user's folder is still in the edit box.

The fix is to group both new cases with the existing "stays open" cases so the button comes back on. I also want to rewrite the comment above install() to list every reason the button is re-enabled. The tests should pin down that each of the four recoverable outcomes re-enables the button and keeps the dialog open. They should also confirm that kFailed still cancels.